The report writer keeps its own copy of facts that belong elsewhere. It hard-codes the blank gap between each caption and value by field number, and it uses its own value count. That count has to be checked by hand against the decoder's list of value fields. On top of that, appending a report returns a second, near-identical outcome type that the save code then converts field by field. When fields change, these copies can drift apart and produce misaligned reports. The saved report should stay byte-for-byte the same, while the layout and results come from one place.

Today BuildReport loops to ReportValueCount and pads each caption with BlankRun(field). BlankRun is a switch that gives 2 blanks for field 10, 5 for field 13 and 6 for all others. Those numbers only make sense next to the captions in ValueFieldNames, but they live in this file. ReportOfFrame holds a static_assert to keep ReportValueCount equal to ValueFieldCount. I would rather put the gap beside the caption in the decoder's table as a reportGap entry and loop to ValueFieldCount directly, so there is only one list to edit. Each ValueFieldNames entry then has to carry the same gap BlankRun gave it, or the output changes.

AppendReport currently gets an AppendOutcome with Ok and Reason from AppendWhole. It then builds a SaveResult, wrapping Reason in "Could not save the report to \"%1\": %2." with the native path. If AppendWhole returns a SaveResult itself, with Path set and Error holding the system reason, AppendReport can pass the result through. On failure it rewrites Error into the same sentence, using the old Error as the %2 part. On success the result is Ok with the path and an empty Error, the same as before. The refusal branch for a bad date stays as it is.

Other code has to follow: ReportOfFrame's loop bound, the append header and source, and any tests that spell out AppendOutcome or count 14 values by hand. ReportValueCount is probably still used by ReportContent's arrays, which needs a look. A test should pin the exact bytes of a full report, including every gap width, and the exact failure message for an unwritable path.